The demo game ships no movie, so nothing in it shows a movie picture playing, or starting over from its first frame when the script shows it again. A small generated movie of Flora's flower colours is wanted, so the demo exercises movie pictures the way a real game would.

Demo_WriteSounds builds a list of relative path and byte pairs, then writes each one under the game root. Today that list holds only generated sound effects such as the confirm, cursor and cancel blips. Flora's event will show a movie at the top right and show it again later, so that it starts over from red. For that, the demo folder needs an .ogv file at the path named by DEMO_GARDEN_MOVIE_FILE.

The simplest route is to add one more entry to the same list. It uses MovieWriter_Theora at 64 by 48, three frames at one frame a second, and each frame takes its colour from DEMO_GARDEN_COLOURS. The existing loop then writes it beside the sounds, and there is no second write path to maintain. The function name still says sounds, which is slightly off, but renaming it would touch its callers. The loop probably creates parent folders such as Movie/, but I still need to check that. A test should confirm that the movie file is written and decodes.